The preview session scripts can press keyboard keys and menu controls, but they cannot open the menu the way a controller player does. Without that, a session can't preview a gamepad user's path into the menu. Scripts need a one-word step that performs the controller chord.

The header documents the session verbs, and StepKind lists Press, Release, Tap, Gamepad, Wait and Snapshot. A controller player opens the menu by holding a modifier and pressing a chord button. Scripting that from press and release could work for up, down and the other controls, but the chord controls are not in the input table. Even if they were, the ordering is easy to get wrong. The plug-in probably wants the button to come up while the modifier is still held. So I'll add a Chord kind and document it as its own verb. It holds the modifier and the button, runs a frame, releases the button, runs a frame so the menu toggles, then releases the modifier and runs one more frame. The "gamepad on/off" line also gets a clearer meaning: on means a controller, off means keyboard and mouse.

Chord takes no argument, unlike every other verb, so the parser must handle it before its two-word check. It should reject "chord x". The unknown-step message has to list chord too. RunSession drives the host game's controls directly. Tests should pin the three frames and the release order, and check that a chord works whatever the gamepad setting is.